The application model has become one large object. It owns every signal and action: live process groups, history, startup items, language settings and all user actions. Views such as the startup list, the "now" page and the growth page connect straight to it for everything. This makes the model hard to reason about and hard to change, because every view depends on every concern. The goal is a model divided into focused parts, such as inspector data, settings and user actions. Each view should depend only on the parts it actually uses, and its behaviour should stay exactly as it is today.

Today StartupView talks to AppModel directly for everything. It connects to AppModel::startupItemsChanged to rebuild and to AppModel::languageChanged to retranslate. It reads model_.startupItems() in rebuild, in the group context menu, in makeTableMenu and in showEvent. It calls model_.loadStartupItems() from the refresh button and from showEvent. In confirm() it calls disableStartupItem, enableStartupItem, quitStartupItem and disableAndQuitStartupItem on the model. The view cares about three separate concerns: the startup-item data and its loading, the language setting, and the actions the user confirms. All of them are reached through one object.

The model is being split into focused pieces. There is an inspector state that holds startup items and loads them, a settings state that carries the language signal, and a ModelActions object that runs user actions on the action pool. AppModel stays the entry point and hands out each piece through accessors: inspector(), settings(), actions(), live(), history(). The action code has already moved into ModelActions, with its own terminate and setPaused, so the startup actions belong there too. This view has to follow: every model reference moves to the part that now owns it. I need to include the headers for InspectorState, SettingsState and ModelActions, because the accessors probably return types that AppModel.h only forward-declares.

I considered keeping forwarding signals and methods on AppModel so views would need no edits. That would leave the old coupling in place, and each signal would be declared in two places, which defeats the point of the split. NowView and GrowthView are being converted the same way, connecting to LiveState and HistoryState directly. I'll match that, so all views use one pattern.

Signal connections deserve care. A connect to &model_.inspector() must use &InspectorState::startupItemsChanged, and the settings connect must use &SettingsState::languageChanged. The sender and the member pointer have to come from the same class, or the connect fails to compile. The receiver is still `this`, so each connection still goes away when the view is destroyed. The objects that model_.inspector() and model_.settings() return must live as long as AppModel. I'm assuming they are members of it, but that needs a check. In confirm() the switch over PendingStartupAction::Kind keeps all four cases and only changes where each call goes. The item is still copied out of pending_ before dispatch. The showEvent rule stays the same: load only when StartupPresenter::loadsWhenShown says the current items call for it. Reads and loads both go through inspector(), so the presenter sees the same collection that loading fills.

Other code also needs work. Other views and any tests that connect to the old AppModel signals have to be ported in step, because those signals presumably disappear from AppModel. That needs a sweep across the UI directory. I should also confirm that InspectorState really declares startupItems(), loadStartupItems() and startupItemsChanged under those names. ModelActions must expose all four startup action methods publicly.

For tests, I'd pin down the observable behaviour of the view. Emitting startupItemsChanged on the inspector part rebuilds the view: the count text updates, and the empty hint shows when the list is empty. Emitting languageChanged on the settings part retranslates. Showing the view with no loaded items triggers a load. Confirming each pending kind reaches the matching action, ideally checked through a fake startup controller behind the action executor. A test that emits on the old AppModel signal would no longer compile. That is useful, because it proves nothing still listens there.